The public detection-rule calls can let std::bad_alloc escape today. addUse, isUseToDetect and the static use-table initialisers for classes, interfaces and words are not declared noexcept, and a failed allocation while appending a use or filling a table propagates to the caller. Plugin code that calls them does not expect an exception. These calls should never throw. When memory runs out, addUse should report -1 and add nothing. An initialiser should leave its table empty, permitting nothing, so that a later call can fill it. The documentation should say so.

Right now addUse appends to _usesToDetect with no guard, so an allocation failure escapes as an exception. The table initialisers go through fillUseTable. It resets the table and appends the names, and a throw partway through leaves the table partly filled. The done flag is not set in that case, but the exception still reaches the caller. isUseToDetect only reads, so declaring it noexcept mostly documents what it already does. For addUse I will catch std::bad_alloc around the Append and return -1, the same code it uses for a refusal. The header comment has to say that -1 can also mean memory ran out and nothing was added.

For the initialisers I don't want to scatter try blocks. fillUseTable itself will reset the table and clear done on bad_alloc, then rethrow. Each public initialiser will wrap that call in a small swallow-bad_alloc helper, so the table stays empty and not done until a later call fills it. The loader is different. It needs the failure reported, not hidden, so it should call internal fill functions that still throw, and its parse steps catch bad_alloc and mark the step failed. For the same reason the loader cannot trust addUse's -1 as a refusal. A -1 for a non-empty use that isAUse accepts can only mean out of memory, so the loader's wrapper turns that case back into bad_alloc.

Tests should cover a few cases under injected allocation failure. addUse should return -1 and leave the set without the use. initPossibleClassUses should leave _classUses empty and a later call should fill it. A normal repeat add should still return 1.